The batch-decoding fuzzer checks DecodeSamples only against DecodeNext, on the assumption that DecodeNext is the plain record walk. DecodeNext is about to take a faster path for the common records, so it can no longer serve as the reference: if it and the batch decoder went wrong in the same way, the fuzzer would not notice. Both should be checked against the codec's own one-record-at-a-time walk. They must give the same samples and statuses and leave the cursor at the same position. The gtest suite should get the same treatment.

Today the harness opens two cursors on the fuzzed block. One is fed batches through DecodeSamples, and for each sample it returns the other cursor is stepped with DecodeNext. The two must agree on result, time, value and status, with NaNs of float types 6 and 13 treated as equal. At the end, one more DecodeNext must give the status the batch reported, and both cursors must be at the same pos. That works only as long as DecodeNext is the trusted walk. Once DecodeNext gets a shortcut that decodes common records in place, probably sharing the quick decoders that WalkSamples uses, a shared bug would pass unnoticed.

So I make the reference the codec's record walk itself, `codec->DecodeBlock(cur, false)`, looped past kPackNotReady. I put that in a small lambda, because both the per-sample comparison and the final status check need it. I also add a third cursor that steps with DecodeNext. Each sample is then checked twice: the batch output against the walk, and DecodeNext against the walk. For DecodeNext I also compare pos after every sample, since a shortcut that lands the cursor somewhere else would skew every later record. I could have kept DecodeNext as the reference and only added the walk at the end, but that keeps the weak reference in the main comparison.

The NaN tolerance now applies in two comparisons, so it moves into a second lambda keyed on the reference cursor's rec.type_code. The value bits go through memcpy into doubles, as before. A sum of NaNs may yield either NaN, so bit equality would trip falsely. The NotReady loops have to stay in both step paths, because a cursor can report kPackNotReady without producing a sample. The gating on data[0] bit 8, the choice of var or nullptr from bit 4, and the batch size of 1 plus the high nibble all stay as they are.

The gtest suite needs the same shift. Its one-by-one reader should be able to step either way, defaulting to the codec walk. Each block should be read both ways and compared, and the reference cursor that follows batches should step with the walk. The tests should pin down equal sample lists, equal last status, and matching cursor position after every step.